Screens drive their sound players by passing command words as strings, such as "open", "prev", "play" and "stop", in mixed case. A misspelled word is silently ignored, and the rewind-then-play pair is repeated everywhere. Sound control should be typed and checked at compile time, with one operation meaning "play from the start", while traces keep reading the same as before.

In Tester2, startRun opens the three effects with command("open"). For the music it loops over the words "open", "prev" and "play". play() sends "prev" and then "play", and Form_Unload sends "stop". SoundPlayer::command trims and lowercases each word and maps it to a SoundCommand. Any other word does nothing, so a typo fails silently. Mixed-case calls like "Open" elsewhere only work because of that normalisation.

I'm replacing the string entry point with a private send(SoundCommand) behind named methods: open, play, restart and stop. Restart becomes one SoundCommand in place of Prev followed by Play. Tester2 then calls open(), restart() and stop(). I'm not keeping Prev as a public method, because nothing uses a rewind on its own. Every other screen and the soundcheck tool need the same conversion. The recording service still has to trace Restart as "prev" then "play" so existing expected traces stay unchanged. Tests should confirm that Tester2's music start records open, prev, play and that unload records stop.